Finishing a leg now leads into high-score entry, which asks an unnamed player (still the default PLAYER1) for a name. The shared quick-game test settings leave player 1 unnamed, so every test that plays a whole leg stalls on that prompt. Those tests should finish without it.

QuickGameSettings reads the shipped KALVENDO.ini and overrides BUSYTIME, SCANTIME and LASTGAME with SetValue. It leaves DEFNAME1 as shipped. That is probably empty, so ReadDefaultName falls back to "PLAYER1". With high-score entry wired in, a player still under that default name gets asked for a name when a leg ends. Any test built on these settings that plays a leg through would then hang waiting for a window it never answers. The simplest fix is to give player 1 a name in the shared settings, "Tester" in quotes like other string values. I could instead make every such test answer the name window, but that adds noise to tests that don't care about names.

A test that does want the prompt can clear DEFNAME1 again with SetValue on top of these settings. The pad test sets up its own ini and needs the same DEFNAME1 entry under WINDOW. The header comment should explain why player 1 is named.